When an entry has more than one hard link, the protection pass can still change its security in place. Because another name for it may sit in a folder someone else controls, repairing it affects what they can reach. Any multiply-linked file should be moved aside instead of repaired.

Right now protect_entry returns early for a trusted file. Otherwise it calls apply_protected_file_security and moves the file aside with set_aside only when that repair fails. The comment assumes a second name is one of the things that makes the repair fail, but nothing checks for it. If the repair works on a file with several links, we change the security on an object that other account can also reach through its own name. The is_trusted_file check has the same gap: it trusts whatever that name points to.

So I want to check the link count first, using a small hard_link_count helper that returns OsResult<uint32_t>. If the count is above one, I call set_aside. If not, I return the result of the repair directly, which means a repair failure now goes back to the caller instead of causing a set_aside. A failed count query falls through to the repair. I'm leaving the is_trusted_file order as it is, so a trusted file with several links still returns early before the count check; that ordering still needs a look. The helper needs its own platform code. Tests should cover three things: a file with two links gets set aside and its security stays unchanged, a file with one link gets repaired, and a repair error comes back to the caller.